The 2D strategy lays its shelves with one, two or three bands of vertical allowance. One and two bands lose on every benchmark tried, from 1000 to 20 000 characters, and larger inputs do better with more bands than three. The shelf search should try band counts that actually win, so that the packings it produces are better, especially for stencils with many characters.

Today shelfJobs builds one job per choice for every band count from 1 up to kMaxBands, which is 3, and candidatesOf runs these jobs. The one-band and two-band jobs cost as much as the others but lose on every benchmark tried. Meanwhile the trend is that the more characters a shelf holds, the more bands win, so stopping at three leaves the large cases short. More bands stack like allowances over one another, and fewer keep like horizontal allowances side by side. Raising kMaxBands alone would keep the useless one- and two-band jobs and add every count in between. Instead I'll use an explicit set of band counts, 3, 4 and 6, in a std::array, which needs the array header.

The number of jobs per choice stays three, so the total work stays the same. The order of candidates becomes 3, 4, 6 for each choice. Anything that indexes candidates by band or assumes that bands start at 1 probably needs a look, including shelvesFor's handling of larger band counts. A test should check that each choice gives exactly these three band counts, in order, and that six bands still give a valid packing on a small stencil.